Several widget test suites each carry their own copy of the same colour helpers: a dark palette imitating a dark desktop scheme, a guard that sets the application palette for a scope and restores it afterwards, and a colour-distance measure. The copies have already drifted. One dark palette starts from an empty QPalette, another from the style's standard palette, and they set different roles. The light-versus-dark contrast tests should all check against one agreed dark scheme and one distance measure, defined in a single place. Their thresholds and what they assert should stay as they are.

In this test file, the check that the selected segment stands out in both light and dark schemes relies on three local helpers. `dunkleAnwendungspalette` builds a dark palette on a default-constructed QPalette and sets Window, WindowText, Base, Text, Button, ButtonText, Light, Midlight, Mid, Dark, Highlight and HighlightedText. The `Anwendungspalette` class stores `QApplication::palette()`, applies the given palette and restores the old one in its destructor. `abstand` adds up the absolute differences of the red, green and blue channels. The test requires that distance to be at least 120 between the selected and unselected segments, both for the view picker and for the period picker.

The window test has its own identical `Anwendungspalette` and `abstand`, but its `dunklePalette` starts from the style's `standardPalette()` and also sets Shadow to black. The reference-date detail test has a third `dunklePalette` that paints Window, Base and Button in one shade. So "dark" means three slightly different things, depending on which suite asks. A fix to the dark scheme has to be made three times, a change to how colour distance is measured twice, and the copies have already come apart. That duplication is what I want to remove.

I am moving these helpers into one shared test header, included as "ui/Farbhilfe.h" and living in the `qbtest` namespace next to the existing test helpers. It exposes `qbtest::Anwendungspalette`, `qbtest::dunklePalette` and `qbtest::farbabstand`. I am keeping the signatures the callers already use, though `abstand` becomes `farbabstand`. That way each call site changes only by its namespace qualifier and, for the distance, the helper's name, and the assertions and thresholds stay exactly as they are. One alternative is to keep this file's variant and make the other suites copy it. That would keep the duplication and only hide the drift. Another is to fold the helpers into the existing Testhilfen header. A separate colour header keeps palette concerns apart from the server and service helpers, and suites that never touch colour do not pull it in.

The main risk is that the shared dark palette will not match the one this test used before. Exactly how it is built still needs a look. If it starts from `standardPalette()` the way the window test's version does, roles this file never set, such as Shadow, Window-related tints or AlternateBase, come from the style instead of QPalette's defaults. The contrast check reads a pixel near the left edge at half height. That pixel depends on Button, Highlight and possibly Light, Mid or Dark. The 120 threshold must still hold in dark mode with whatever the shared palette sets. The detail test, which used a flatter palette, must also still find its text and warning colours over the new background.

The rest of the work is at the other call sites. The window test switches to the qualified names and loses its local copies. The detail test drops its `dunklePalette` and calls the shared one in both of its light/dark loops. In this file, the comment describing a dark desktop palette will sit directly above the test once the helper underneath it is gone. I should reword or move it. The `std::abs` usage leaves with `abstand`, so any include that was only there for it can probably go too.

No new test is needed, because the existing ones are the specification. Both light and dark passes of the segment-contrast check must still reach the 120 distance for both pickers. The window test must keep its at-least-120 distance for the selected tab and its at-most-12 distance between unselected ones. The scope guard must restore the application palette after each loop iteration, so a later suite does not inherit the dark scheme.